Skipping to a possible match start is only fast when exactly one code unit can begin a match, and then only for 8-bit text. If the start set is a contiguous range such as digits, or a handful of scattered units, or the text uses 16- or 32-bit units, the search steps one unit at a time and tests each against the set. These common patterns should get the same vectorised skip, at every unit width.

Today `next_start` has one fast path. For single-byte units, when `ss.only` is set, it calls memchr. Every other case falls into a scalar loop that reads each unit and checks it against `lo`/`high`. `ss.only` is filled in by the Strategy constructor, and only for the Byte and Char skip kinds. So a class like [0-9] or [aeiou] never gets a fast skip, and 16- and 32-bit text never does either. The simd layer already has `find_unit` and `find_any4` for all three widths. I'll add `find_range` next to them, using the wrapping test (c - lo) <= span so one unsigned compare covers both bounds.

I don't want each caller to work out the shape of the set for itself. I'll give StartSet a `summarise()` that derives `only`, `range_lo`/`range_hi` and `few`/`units` from `lo` and `high`, and call it once at the end of the Strategy constructor instead of setting `only` case by case. Those fields only make sense when `high` is false, because a code point of 256 or more can't be put into the unit lanes. A single hit becomes `only`. A run with no gaps becomes a range, which also covers runs longer than four. Up to four scattered units become `few`, with the unused slots filled by copies of the first, since `find_any4` expects that. Anything else keeps the scalar loop. The Search path in the strategy code gets the same range and four-unit dispatch.

Casting a byte below 256 to U is exact at every width. Tests should cover `find_range` at range bounds next to 0 and the unit maximum, where wrapping matters. They should also cover short tails below one vector, and a `from` anywhere in [0, n], checked against a plain scalar scan.